FileContents only stays at 28 bytes by leaning on a compiler packing pragma, which leaves its 64-bit hash fields on 4-byte boundaries. Any reference or pointer to those fields is then a misaligned access. It should keep the 28-byte size, which matters at a million files, without packing or misaligned members.

Today FileContents sits inside `#pragma pack(push, 4)` and holds `beginning_hash`, `hash_high` and `hash_low` as plain `uint64_t` fields next to a 32-bit `flags`. Callers read and write those fields directly: the content cache's recall and for_each_kept, CrcPass's sharing map keyed on the beginning hash, record_probe and record_digest, and several tests, including `seeds()` here. Simply dropping the pragma pads each record to 32 bytes. Reordering the fields would not help either, because the trailing `uint32_t` still gets padded.

I'll store the three hashes as six `uint32_t` words. Small accessors will join each pair into a 64-bit value, and setters will split a value back into its pair. The whole hash gets a single setter taking high and low together. Everything then stays 4-aligned at 28 bytes, and a `static_assert` pins that size. Every direct field use has to become an accessor call, and `seeds()` is one of them. The cache entry still holds whole 64-bit values copied through the accessors, so its stored form probably doesn't change. Tests should show exact round-trips of values that use both halves, such as `~0ull` and `0x0123456789abcdef` in `seeds()`, through recall and for_each_kept.